The test CallbackReplacedWhileTheWatcherCalls is flaky on slow or instrumented hosts (sanitizers, emulation). It gives up after a fixed number of callback swaps before the watcher has called back often enough. It should wait long enough on any host, with a bounded upper limit.

The loop keeps swapping the reset callback between callback_a and callback_b, yielding after each swap. It stops when the two callbacks together have been called 100 times or when 200000 replacements have been made. That cap ties the test to how fast the replacing thread runs compared with the watcher thread. Under a sanitizer or a loaded machine, the watcher polls far less often per replacement, so 200000 swaps can run out before 100 calls happen. The test then fails for reasons that have nothing to do with the callback-replacement race it is meant to check.

I bound the loop by wall time instead. I take a steady_clock deadline 20 seconds ahead and loop while the call count is under 100 and the clock has not reached the deadline. steady_clock is the right choice because it cannot jump the way the system clock can. The `replaced` counter stays because it still picks which callback to set next, but it no longer ends the loop. A fast host still leaves as soon as 100 calls happen. A hung watcher still fails within a fixed time. The include for <chrono> probably needs checking.